Each rack control class repeats the same small routines. The button file loads its face bitmap from a skin file by hand, frees that bitmap on destroy with its own inline code, starts and stops the hover timer on focus changes, and checks the hover conditions on every timer tick. The frame, text and knob controls carry near-identical copies of the same code. When one copy changes, the others drift out of step. The buttons should share the common control behaviour the other classes use, so hover, skin-picture loading and object cleanup act the same everywhere and live in one place.

Right now loadFace in the button file opens a DIB with OpenDIB on skinFile, turns it into a bitmap with BitmapFromDib, and frees the global handle. That is why this file includes the dibfile and kernel memory headers. onDestroy deletes the face object only when its word is nonzero, then clears the word. WM_SETFOCUS sets kHoverTimer and WM_KILLFOCUS kills it. On the hover tick, onTimer notifies RKN_HOVER only when the control is not pressing, the hover flag is set, the cursor is inside and the top-level parent is active. The frame and knob controls do the same things with their own copies, and the frame file has private skinPicture and deletePicture helpers.

I am moving those pieces into the shared protocol code: skinPicture, deleteObjectWord, hoverOnFocus and activeHoverTick. Then every class calls the same routines. The button keeps its own part of the check: the pressing test stays in onTimer, and activeHoverTick receives the hover flag from b.hover. I am not using the common flag offsets here. The header notes that buttons and the power switch keep their flags at their own byte positions, which is why bytesOf(kind) exists. So the flag value is passed in rather than read from a fixed offset. Two headers, dibfile.h and kernel/memory.h, can then be dropped from this file, because the DIB work moves into the protocol file.

There is one behaviour change in deleteObjectWord. It always writes zero to the word, while the old button code wrote zero only when the word was nonzero. The end state is the same, so that is harmless. For the face, the b.face >= 0 guard has to stay, because some kinds have no face slot. In loadFace, the index bounds check stays as it is. The Delay kind still uses kDelayFaceCount, and the other kinds still use kFaceFiles.size() - 1. WM_SETFOCUS now falls through to WM_KILLFOCUS, and hoverOnFocus tells the two messages apart by msg. I need to keep both case labels next to each other.

Tests should cover these points. A button with a face style still shows its bitmap, and an out-of-range face index still returns 0. Destroying a button with a face releases the bitmap. A hover notification fires only when the hover flag is set, the button is not pressing, the cursor is inside and the parent is active. Focus gain starts the hover timer and focus loss stops it.